The plot window's setup file reads and writes its lines, but several window options are dropped on the floor. These are the setup-name-only title, the custom button operation, apply-on-focus setup, also-load-default-filename, the two-plot ratio, and the gridline plot count. Loading a setup should restore them, and the window should keep them itself. A read that fails partway should still keep the values read before the failure, and it must be clear which part failed.

Today the setup file's tables bind these keys to nullptr. "PlotOpt_OnlySetupNameAsTitle" is read as an unbound Int, "PlotRouting_TwoPlotRatioInPercent" carries only a literal default of 50, "Gridlines_PlotsCount" a default of 8, and CustomButtonOperation sits in a loop of ignored CopyOptions ints. So the values go nowhere. The view keeps its own copies, such as m_bNameOnlyTitle, which never see the file. I add public members for each option with the same defaults (50, 8, false, 0) and bind them in the tables. I move CustomButtonOperation out of the ignored loop. The view's fields become references into the window settings, so there is one owner.

Reading becomes two steps on one stream: ReadSections for the dialogs' sections of items 1 to 17, stopping at the first section that refuses, and ReadLines for the window's own lines. ReadLines returns 0 when every line was read, or else the group (1–9) where reading failed, so the caller can default that group and the ones after it while keeping what was already read. Unclaimed lines before "EraseBeforePlot" are skipped. A negative "StatWeights" reads no weight, and one above 10000 reads a single weight. Gridlines_PlotsCount keeps whatever was read, but WriteTo resets it to 8 first. Tests should pin the failing group number, the preserved earlier values, the StatWeights bounds, and that the count is always written as 8.